A colour register row has no way to warn that its stored point lies on an edge, where a one-pixel shift would break the check. Users need a visible, explained marker on such rows. Clicking the marker should let them act on the warning.

Today a ColorRegisterRow shows a clear button, the line edit, a colour square and a mark button. It has no slot for a per-row warning. The check work being wired into the main window, the coordinator that tests code on screenshots, probably needs to report which points are fragile. The natural home for that is the row itself. I'll add a small button reading "边缘点", hidden by default and placed between the line and the square. A set_fragile(bool, tooltip) call shows or hides it and puts the explanation in the tooltip. is_fragile() reads it back through isHidden(), not isVisible(), so the answer is right even while the row is off screen.

A button, not a label, lets the row emit fragile_clicked(index), the same way mark_toggled carries the index, so a caller can respond. Its look goes into the shared row_style sheet by object name, in the error colour, rather than a sheet of its own. clear() must also drop the flag so an emptied row carries no stale warning. Tests should cover: hidden on construction, shown with its tooltip after set_fragile(true), reset by clear(), and a click emitting the row's index.